The class header for CBmp exposes a public static that builds a screen bitmap and palette from a decoded picture, but only the loader's own code uses it. LoadResource256 also repeats the same palette-then-bitmap creation and cleanup. Keep that logic private and in one place.

Today CBmp::CreateFromDecoded is declared public in the header, and the header forward-declares DecodedBitmap only for it. Its only caller I know of is decodeAndCreate in the anonymous namespace of the implementation file, though I should check for other callers. LoadResource256 has its own copy of the same steps: build a palette from the 256-entry table, create the screen bitmap with it, delete the palette if the bitmap fails, then assign the outputs. I'll replace both with one file-local helper that takes a BITMAPINFO, a colour count and a pixel pointer. That shape fits decoded pictures and raw resource DIBs alike, which a helper taking a DecodedBitmap would not, and it lets the header drop the method and the forward declaration.

One behaviour must hold. With zero colours there is no palette and the bitmap is created with a null palette. With a nonzero count, a failed palette returns FALSE before any bitmap is made. A failed bitmap frees the palette, and the outputs are written only on success. For LoadResource256 the count is 256, so nothing changes there. Decoded pictures now read the table through info->bmiColors rather than picture.Colour(0), which I assume is the same memory; I still need to confirm that. Tests should cover paletted and unpaletted decodes and the 256-colour resource path.